Two of the benchmarks, TextBench and FontsBench, each carry the same block of setup code. It loads the resource manifest from "data\manifest.txt" and then brings up the texture manager over it, with the same failure messages in both. Bringing them up should be written once in the shared bench GL support header, so both benchmarks behave identically and stay in step.

Right now TextBench and FontsBench each call ManifestInit on client.manifest. Each then builds an MString holding "data\manifest.txt", calls ManifestCreate and destroys the string. On failure each sets problem to "no manifest (run from the repository root)". Then each calls TextureManagerInit and TextureManagerCreate on GalSingleton.texture_manager, setting "no texture manager" if that fails. I want one inline helper next to BenchOffscreenTarget in the shared bench GL header. It returns bool and writes the reason through a std::string pointer, because both callers already keep a std::string problem and return early. They then only need to set textures = true afterwards. Returning the message keeps each bench's own reporting path unchanged.

The header now needs its own includes: string, c_gal.h, c_main.h, c_texture_manager.h, cs_error.h and cs_manifest.h. Then it compiles standalone, and FontsBench must include it. Both failure paths and both messages stay as they are, including the early return before textures is set. A quick check is that each bench still reports the manifest message when run outside the repository root.